LogSort creates its lock file and an empty log.txt with fixed owner-only write permissions. Other users or stations sharing the folder then cannot write them, and the system umask is ignored. Files LogSort creates should respect the umask, as other programs' files do.

In MergeRun::run the LogSort.lck file is opened with O_CREAT and mode 0644, and in MergeRun::merge log.txt is opened with O_CREAT and mode 0644. That mode caps group and others at read-only whatever the umask allows. Where a shared setup sets a permissive umask so that several users or stations can write the same folder, a lock or log created by one user stays writable only by that user. I pass 0666 to ::open instead. The kernel applies the process umask to that mode, so the umask alone decides the result, which is how ordinary programs create files. The umask takes bits away and never adds them, so a typical 022 umask still gives 0644, the same as now.

I do not call chmod after open, because that would override the umask instead of following it. The same problem exists where Qt sets permissions explicitly on new files: the formatted-log copy, ReportFileWriter, and the default in AtomicWriteOptions. Those places need a shared read-write-for-all value, masked by the umask where they call setPermissions. A test should create each file under umask 002 and under umask 022 and check that the resulting mode is 0664 and 0644.